Between fights, whenever the doors are open and there is no target, Autoplay::decide builds a fresh list of usable doors every frame. That is a heap allocation on a hot path. The autoplay should pick and head for a door the same way, but without allocating anything per frame.

Right now, when `scene.doorsOpen` is set and there is no target, I fill a `std::vector<const World::Door*>` with every door whose `targetScene` is not in `scene.failedDoorTargets`. If `chosenDoor_` is negative I set it to `frame_` modulo the list size, then index the list with `chosenDoor_` modulo the size and pass that door to `toDoor`. This branch runs every frame between fights. Other work in this area is also cutting per-frame allocations, such as kept copies on the software renderer and a preset `room_` in Rewind, so this vector should go too.

I can do it in two passes over `scene.doors` with no list. The first pass counts the usable doors. The second walks the doors again, counting down `chosenDoor_ % usable` over the usable ones, and stops at the match. That gives the same selection and the same modulo when the number of failed targets shrinks or grows. If none are usable, `w` is left untouched, as before. A test should check that the same door is chosen as before, including when some targets have failed.